The menu ordering for built-in export presets (higher sort value first, then name ignoring case) exists only privately inside the preset controller's menu code. Other code that lists built-in presets cannot reproduce that order. It should be available from the built-in presets module itself, so every caller orders them the same way.

Today the preset controller keeps a file-local `sortForMenu` in its anonymous namespace. It stable-sorts a list of `PTExportOutputOptionSet` so that a higher `sort` comes first, and it breaks ties with `stringAdditions::cStringComparison` on `name`. `presetMenu` calls it on the built-ins from `PTExportBuiltInPresets::all()` and on each preset's `subsets()`. Because the helper is private, anything else that presents built-ins would have to copy the comparator, and the copies could drift apart.

I'm moving the function into `PTExportBuiltInPresets`, next to `all()`, and declaring it in that namespace's header with a comment stating the order. I keep the body identical, including `std::stable_sort`, so items with equal sort and equal names keep their definition order. The implementation file needs `<algorithm>` and the StringAdditions header. The controller drops its copy and calls the qualified name in both places. A test should check that higher sort wins, that names compare case-insensitively, and that stable ties keep their order.